When the device information frame loads, reading the additional-info or service-info file from the device can fail with an exception inside the background loader. That exception escapes the worker and can take the application down, or leave the frame hanging. A file that cannot be read should just leave its text box empty, and the frame should stay usable.

In LoadInfo, the background lambda first queues the update that sets FLoadReady. It then reads AddInfoFile and ServiceInfoFile into a QByteArray through c->read_file_to_stream. Each non-empty result is posted back to the GUI thread with a queued invokeMethod. The additional-info call also enables buSave and buDelete. Both reads are unguarded. Empty results and false returns are already handled, but if read_file_to_stream, or perhaps linesOfFile, throws, the exception leaves the worker lambda. What that does depends on how the task runner treats exceptions, probably termination. I don't want to change the connection layer's error model for one frame, so I catch everything around both reads and treat failure like an absent file.

One try block around both reads means a throw on the first read also skips the second. I accept that, because it keeps the code simple and an exception likely means the link is unusable anyway. The FLoadReady update is queued before the reads, so it still happens. buSave and buDelete stay disabled when the additional file fails, which is right. A test against the simulator should make the read throw or fail for a missing or corrupt file. It should then check that the frame finishes loading with empty memos and the save and delete buttons disabled.